When the program is closed while a scheduler check pass is waiting in a message box, the pass goes on once the box returns. It may start or advance further tasks, and Run Now may start a task. A start-failure notice may also appear. After the user ends the program, nothing more should run or be advanced. Tasks not yet reached should keep their next run times.

Today SchedulerDialog::OnTimer calls tasks->CheckAll() when not editing, then NotifyStartFailures. OnRunNow calls tasks->RunNow and then notifies. A pass can sit inside a message box, and the program's end probably ends that wait. Control then comes back into CheckAll's loop, which keeps walking tasks. It also comes back into OnTimer or OnRunNow, which carry on. OnCancel only writes settings and outcomes, so nothing tells the pass to stop. I'll give TaskList a stop state (StopChecks/IsStopped). OnCancel sets it first, before its write. CheckAll's loop tests it on each iteration, and RunNow refuses when it is set.

The dialog also has to check it. OnTimer checks both before the pass and after CheckAll, because the flag may be raised during the pass. OnRunNow checks after the run, so no notice appears after the end. I'd rather do this than tear down the list, since tasks not reached must keep their next runs. A test should raise the stop during a pass and confirm that later tasks are neither run nor rescheduled, and that RunNow then returns false.